Labels that act as buttons can only be used with the mouse. This covers link labels, the "More Free Tools" link and the two mode pictures. Keyboard users cannot Tab to them, see which one has focus, or activate them with Space or Enter. They should behave like buttons for the keyboard too.

Right now a QLabel built by NewLinkLabel only reacts to mouse link activation, and it never takes focus. The mode page pictures catch MouseButtonPress in ModePage::eventFilter and check the matching radio button. Keyboard users have no way to reach any of them. In this header I want to declare two helpers. IsPressKey answers whether a key is Space, Return or Enter with no modifiers. MakePressable gives a label Tab focus, a "pressable" property the theme can use to draw a focus mark, and a callback that runs on those keys. Putting this in one shared helper is better than having every caller write its own filter. Main's Enter handling can also reuse IsPressKey.

Some edge cases. A keypress with any modifier held, Shift-Space for example, must not count as a press. The key has to be swallowed after the press fires, so it does not travel up to the window's Enter handling. The mode pictures need extra room around them so the focus mark fits. Tests should check that Space and Enter trigger the callback, that a modified key does not, and that Tab reaches the labels.